Today, any error in a document makes the live reload keep the previous version, even when the engine would simply skip the offending line. Only a version that truly cannot run should be held back: a read failure, an empty document, or an unclosed block or quote. Otherwise, report the problems and show the new version as it would run on its own.

Right now reload() calls diagnose() and bails out whenever found.errors is set. It writes "no longer reads; the last good version stays" and then never updates m_shown or redraws. That is too strict. Most findings, such as an unknown command or a bad operand, name lines the engine passes over, so holding the document back hides edits that would run fine. What I want to catch is a save made in the middle of an edit. That looks like a source map problem, an empty text, or an OBJECT, EVENT or PRELOAD block, or a quote, that is never closed. So Finding gets an unfinished mark, set through reportUnfinished in the checker. diagnose() ORs those marks together with map problems and text.isEmpty() into a new Diagnostics::unfinished.

In reload(), both the header line and the early return switch to unfinished. The diagnostic lines are still written either way. I keep errors in Diagnostics because other callers, probably the authoring tool, may still rely on it. That needs a look. Tests should pin down two cases. First, a document with only an unknown command reloads and still reports it. Second, a missing ENDOBJECT or an unclosed quote keeps the last good version and writes the header.